The /proc-backed process listing gets several real situations wrong. If a process runs another program with the same stat name, it keeps showing the old program's path. If its main thread has exited while other threads still run, the process vanishes from the list. If the program has run out of file descriptors, every process is taken as gone and the walk just reports that there are no more entries. The listing should show the program each process runs now and keep multithreaded survivors. When it cannot read processes for lack of resources, it should fail and name the cause.

Today the source keeps a process's executable path between listings as long as the process looks the same: same id, same start time, same stat name. That misses an exec into a program of the same name, or one whose name shares the first 15 bytes, since stat truncates there. The id and start time survive an exec, so the old path is served. The stat line also carries the code start, code end and stack start addresses, and a new program image almost always moves them. I mean to add those to the identity. The fixture test then gets one more change case, with shifted code and stack addresses under the same name, expecting the new link.

The addresses are not always usable. For another user's process the kernel hides them, and code reads 1 with stack 0. Comparing those would call every exec "the same process". So where the addresses are hidden, I keep no path at all and read the link every time. A test sets code to 1 and stack to 0, changes the link between listings, and expects each listing to show the current one.

The second gap is the zombie check. A stat line reading Z only says the main thread is gone. The process lives while any thread in task/ does, and its exe link must then be read through a living thread, because the leader's own link and memory are gone. Rather than special-casing this in the stat parser, I plan to look through task/ only when the leader reads Z and more than one thread is counted. I'd open the first thread whose state is not Z, and take its exe. The fixture cases that need pinning are: another thread sleeping (S) or in deep sleep (D), which are listed with that thread's path and the reported thread count; every other thread also Z, which is not listed; the other thread gone before task/ is read, also not listed; and a plain single-thread zombie, not listed. The leader's exe is made a directory so that a fallback to it cannot quietly succeed.

The third problem is resource exhaustion. When opening a stat file fails, the code treats it as the process having vanished. With EMFILE, ENFILE or ENOMEM that is wrong: nothing is known about the process, so the listing must fail. The error it carries is the errno tagged with 0x20000000, which is what CreateToolhelp32Snapshot should then set as the last error. The same classification has to apply while searching task/ for a living thread, since that search also opens descriptors.

Testing exhaustion needs care. The test lowers RLIMIT_NOFILE to 256 in a forked child, so the limit dies with it. It dups descriptors until EMFILE and then frees exactly one, so the listing's own directory can open but nothing else can. Sanitizer builds take descriptors on first use of some paths, so the child first runs a full count on a separate warm-up tree. It reports each failure stage with a distinct exit code. One run checks ListProcesses and the snapshot error directly. The other goes through the program's own reporting and expects "Cause: Too many open files" on its output.

Beyond this file, the live tests probably need matching cases against real children: one whose main thread exits, and execs under the same or a truncated-equal name. The procfs reading code itself also changes. I should check that other callers of the stat-opening path still treat a vanished process as skipped rather than as a failure.